Collate is called constantly when lists are sorted and searched, and each call builds fully lower-cased copies of both strings before comparing anything. That costs time on every comparison, even when the first characters already differ. Collation should become cheaper while keeping exactly the same Turkish-aware ordering and case rules.

Today Collate runs AnsiLowerCase over both strings, then walks the shorter length comparing WeightOf on the lowered characters. The first primary difference decides. Otherwise the shorter string comes first, then the first secondary difference decides, and in case-sensitive mode the first case difference decides, with lower case ordered before upper case as the system does. Both strings are lowered in full even though the loop often returns at the first character. I would rather lower one character at a time with TurkishLower inside the loop. That drops the two string allocations and lets the early return stop the work. The tertiary test then compares the original character with its lowered form directly.

I need to confirm that TurkishLower maps each character exactly as AnsiLowerCase does for the whole string, including I to ı and İ to i, or the order will change. Because the mapping is one character to one character, the length tie-break can use a.size() and b.size() in place of the lowered lengths. Tests should pin down dotted and dotless I pairs, lower-before-upper in case-sensitive mode, 0 for case-only differences when insensitive, shorter prefixes first, and secondary differences.